When a table's header length does not fit the file, the engine judges where the records may start across the whole record area. On a very large table this pass takes a long time and reports no progress. During that time the window does not respond: pressing "&Stop Repair" has no effect until the pass ends. The user should be able to stop the repair while the pass runs. The run should then end soon after the click and be reported as aborted, the same way a stop is reported at any other point in a repair.

Today the window's messages run only from progress. TEngineSession::ShowProgress calls PumpMessages, which pumps when the pump is due or when the percent reaches 100. The ticker started in CallEngine is built from FastPath().quietPercent only, and its comment says it brings a progress call every few milliseconds. A CB_QUERY_CANCEL in HandleBaseMessage just returns !m_busy without running any messages, and the fast path probably answers most stop queries before they reach OnMessage at all. The record-start judging pass sends stop queries and no progress. So nothing pumps, the click on btnRepair sits in the queue, and m_busy never changes while the pass runs.

The engine already asks the stop query before each chunk, so it offers a way out. The window just never looks at its input at those points. I want the ticker to work on the whole fast path, so it can bring a stop query to the window every few milliseconds as well as a progress call. When such a query reaches HandleBaseMessage, it should run the messages if none ran for a while, and only then answer !m_busy. A stop taken during that pump then becomes this query's answer. I reuse the pump's due check, giving it an interval: the existing kIntervalMs for progress, 0 when forcing at 100 percent, and TMessagePump::kQuietIntervalMs for stop queries. So PumpMessages(bool force) becomes RunMessagesWhenDue(qint64 intervalMs).

I could pump on every stop query instead, but a 64 GiB area means 65,536 queries, and pumping that often would slow the pass down. I could also make the engine report progress during the judging. That moves the fix into libHVN, though, and every other quiet pass would still be stuck. Tying the pump to the stop query the engine already asks covers any pass that checks for stops.

One edge case is what happens after the ticker stops. A last wake may have left the stop queries routed to OnMessage instead of the fast path. So after the ticker is gone I call SetBusy(m_busy) to make the fast path answer as Busy says again. The ticker has to be destroyed first, so I declare that ScopeExit before the ticker. Held log lines still show when the engine call depth returns to zero, and RunMessagesWhenDue still calls ShowHeldLogLines before pumping. The TProgressTicker constructor must change to take the fast path, which needs a look where it is defined.

The test should use the real engine, because a fake engine cannot reproduce this pass. I write a small DbfWriter table, set its header length to 1234, and truncate the file to a sparse 64 GiB. If the file system cannot hold that, the test skips. The judging reads 1 MiB at a time, so a full pass would be 65,536 chunks. I wrap AnalyzeTable with CountingAnalyzeTable, which unmasks the argument block, swaps in a callback that counts CB_QUERY_CANCEL and notes CB_FIELD_DESCRIPTOR, then re-masks the block and calls the engine. The window's real callback still answers every code. A QTimer acts as the user: once the form is Busy and the descriptors have been sent, it clicks btnRepair once and records the query count at that moment.

The test pins down four things. The click happens. Fewer than a tenth of the chunks are queried, so the stop lands early. LastOutcome is Stopped. The last log line and the one dialog asked are both Texts::SUserAbortsRepair, and no other modal appears. The file header comment should also mention this stop alongside the shared base's stop tests.